When the Recorder has a message box or the save dialog up, the classroom peer's traffic still gets through. Busy, idle, wait and unlock notices can re-enable the window behind the box. A mirrored press of the close button can close the lesson file behind it. A classroom quit that arrives while the save dialog is open is not handled cleanly.

A related problem shows up on exit. When the first save fails, the retry saves the take under the generic "1StudentsWorks.qpk" name because the lesson has already been released.

Whatever is posted while a box is up should wait for the box. A quit should be kept and carried out once the dialog is cancelled. A retried save should still be named after the lesson.

The enable state of the main dialog probably comes from a set of holds: locked, station mode, remote busy, waiting and file work. None of them says that a modal box is up. A MessageBox or a file dialog runs its own loop, and that loop still dispatches whatever the peer posts to the dialog. A REMOTE_IDLE or REMOTE_UNLOCK then works out a state with no hold set and re-enables the window under the box. A mirrored WM_REMOTE_BUTTON with IDC_BUTCLOSEWAV gets dispatched the same way and acts on the file while the box still waits for an answer.

I want the open box to count as a hold of its own, so that no peer notice can undo it. Presses that reach a track or a file should wait until the box closes, not run inside its loop. Dropping them would lose a peer's mirrored action. Running them at once is the bug itself. Deferring them keeps both stations in step.

The window's own buttons should not be held back: exit, minimize, the mixer, the edits and sliders. A classroom exit command needs the same care. If it arrives while the save dialog is open, it should be kept. Once the dialog is cancelled, the recorder should close without asking again, because nothing has changed.

The exit path has its own problem. When the save on exit cannot be written, the first exit lets the Master go. The retry then no longer knows the lesson's name and falls back to 1StudentsWorks.qpk. The retry should still name the take after the lesson, as stamp_lesson_Stud1.qpk. Other changes probably go with this. Exiting should end the play mode so that nothing starts behind the exit's question. A Master that plays out under a box should not start the Student track. Those are covered by the unit-level dialog tests. Here I cover the end-to-end behaviour in the real process.

For the saved name, the stamp depends on the clock. I take GetLocalTime before SendClose and again after WaitExit, and accept a zip under either stamp. That covers a minute boundary crossed during the save. I also assert that 1StudentsWorks.qpk does not exist.

For the box test I need the definitions in ClassroomMessages.h. The test opens lesson.wav and clicks IDC_BUTINSERTBM with the cursor at the chunk's start, which brings up the "Empty region…" box. I then post each of REMOTE_BUSY, REMOTE_IDLE, REMOTE_WAIT_SHOW, REMOTE_WAIT_HIDE and REMOTE_UNLOCK, and after each one check that the window is still disabled. REMOTE_LOCK needs a peer window handle, so I leave it to the unit test, which uses a message-only window.

Posting alone does not prove anything has been handled. A small helper sends WM_NULL with SendMessageTimeoutW, which returns only after the earlier posts have gone through whatever loop is running. Next, a mirrored IDC_BUTCLOSEWAV must leave IDC_FILENAME at "lesson.wav" while the box is up. After OK, the box should be gone and the window enabled. The name should still be "lesson.wav", because the deferred close has not acted on the file once the box is answered. The recorder should then close with exit code 0.

For the quit test, I click Save and wait for the file dialog, then post WM_REMOTE_COMMAND with REMOTE_COMMAND_EXIT and settle. The process must still be alive after a short wait, meaning WaitExit(500) returns STILL_ACTIVE. After CancelDialog, the recorder should exit with 0 and ask nothing.